When a move's key sequence starts with an 'x' (a beat with no key), that key slot stays empty for the rest of the move. The keys due to appear in that slot four beats later never show, so the player cannot see what to press on those beats. Every slot should keep cycling: it fades out at its beat and fades in the key four beats on, stays empty for an 'x', and is cleared once the sequence runs out.

In TrainingGame::Score, a slot starts fading out when m_Time reaches m_NextBeat, but only if its status is kShown and its key is not kNoKey. A slot holding an 'x' therefore never leaves kShown. The refill happens when a fade-out ends and the slot fades in its next key, so an empty slot never gets the key at sequence index i plus four. With a sequence like "x234123x", slot 0 stays blank, and the '1' at index 4 is never drawn. The fix is to drop the kNoKey condition so an empty slot runs through the same fade-out and fade-in cycle as any other. I prefer that to a special case that writes the next key straight into an empty slot. A special case would skip the fade-in and put that slot out of step with the others. Fading out a blank slot probably draws nothing, so it costs nothing visible.

Two edge cases need checking. An 'x' arriving later must still leave its slot empty, and once the index passes the end of the sequence the slot must load kNoKey and stay blank. The timer keeps running during the failed move's wait, so empty slots will keep cycling through kNoKey then. The test should check the initial keys {kNoKey, 1, 2, 3}. Shortly after kFadeTime, slot 0 should hold 0 and be kFadingIn. A fade past beat three should give {0, 1, 2, kNoKey}, and after the move has failed and run on, all four slots should be kNoKey.